Several source files have drifted from the project's formatting style. Switch statements indent their case labels one level deeper than the switch, some long initializer lists are packed into hand-aligned columns, and some wrapped calls break at different points than the formatter would choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edit. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, the switches in `screen_name`, `next_screen` and `GameApp::run_screen` all indent their `case` labels one step inside the `switch`, with the bodies one step further in. The `MainMenuArgs` aggregate in `run_screen` is written as a hand-aligned block of three columns. The `OptionsArgs` initializer wraps at a point chosen by hand. The logic itself is fine. The only problem is that the layout does not match what the formatter produces, which is probably clang-format with case labels flush against `switch`. The same drift shows up in other files: the gamepad and event switches in the main menu, the `fill_rect` and `draw_bevel` calls in the list-box drawing, the `pick_free_seats` loop in the round-list loader, and the case table and a trailing comment in the tests.

I want the code to match the formatter, not the other way round. I could tune the style options until the existing layout comes out unchanged. But the hand-aligned `MainMenuArgs` columns and the mixed wrapping points are not consistent with each other, so no single setting would reproduce them. Running the formatter over the affected files settles the question once, and everything written later follows the same rule.

Concretely, every `case` and `default` moves out to the `switch`'s own column and its body comes out one level. The `MainMenuArgs` initializer becomes one argument per line, because the formatter will not keep the manual column alignment once the list no longer fits. The `OptionsArgs` list re-wraps to fill the first line further before breaking. In the other files, long `fill_rect` calls put the renderer on its own line, and short statements such as the `draw_bevel` call and the `hit_test_list_box` early return join back onto one line. The test's `cases` vector goes to two entries per row, and the comment on the `unique_leader` check is aligned with its neighbour's comment.

The real risk in a pass like this is changing meaning by accident, so I check the fragile spots. `MainMenuArgs` and `OptionsArgs` are positional aggregates, so their argument order has to stay exactly as it is. That means `&menu_item` through `&options.scheme_path`, and `&settings` through the trailing `false`. The `NetworkGame`/`LanJoin` fallthrough has to stay paired under the one shared block. Every `break` in `next_screen` has to keep its place, especially the one after the `MainMenu` if-chain and the one after the `AfterMatch` assignment. The `return "?"` after the switch in `screen_name` and the `std::nullopt` return for `Quit` stay as they are. No tokens should change, only whitespace and line breaks.

Nothing else needs to change with these files beyond the formatting pass. I should still run the formatter over the rest of the tree, since more files probably share the same indentation style.

No new test is needed, because behaviour is meant to stay identical. The existing `ScreenFlow.NextScreenTable` test is the one that matters here. It covers `Title`, `Blank1`, `Blank2`, `MainMenu` (quit, match, out-of-range and the 6 to 11 pass-through), `Match` and `AfterMatch`, and it should still pass with its cases unchanged, only reflowed. The `AfterRound.SharedRules` test should pass unchanged as well. Rebuilding and re-running the formatter in check mode should then report no differences.